The Immunize dialog has no way to leave chosen bonds out, but the command line's --exclude does. The dialog should take a comma-separated list of bond identifiers, such as "GOV-2034-A, zero-2032", and read it exactly as --exclude reads it, so the two never disagree.

Today the command-line layer owns the function that splits an identifier list at commas. It trims each piece with Trim and drops the empty ones. The portfolio dialog cannot reach the command-line code, so it has to live in the core's text module next to FoldCase and the other string helpers. I move the body unchanged into model/text and declare it in the text header with a comment. I don't copy it into the dialog, because two copies would drift apart. The CLI header keeps its name with a using-declaration, so callers of SplitIdentifiers there need no edits. The text header now needs <vector>.

The behaviour that matters stays the same. A trailing comma, doubled commas and blank items yield nothing. A non-blank list without commas yields one trimmed identifier. Empty input gives an empty vector. Tests should pin down exactly these cases, plus surrounding spaces around items. The dialog side, a Leave-out box whose text feeds this function, still needs wiring and a look.